The benchmark for the window's checks after a read no longer measures what the window does. It runs two separate document checks by hand, one for the tree's marks and one for the problems list. The window now checks a read once, and the list takes the marks' findings. So the numbers cover work the window no longer does, and they leave out the list filling its rows. I want a benchmark of reading the real sheet as the window does. It should report what share of the read the check takes and what share everything the marks and list do takes, measured in processor time. It should cover the list's default settings and the "Baseline widely available" support target.

Today BM_WindowChecksRealSheet takes the shared editor and reads the real sheet once. Each iteration then calls checkDocument twice: once with the marks' options (nodes off), and once with the problems list's options (all hints on). That was the old behaviour. Now ProblemsPane takes the CheckMarks instead of a CheckSource. On modelReset it calls documentReplaced, which takes the marks' findings of the read. Only if the marks cannot hand them over does it fall back to a scheduled refresh. The marks get the list's options through setDocumentOptions. So after a read there is one check, not two, and the old benchmark measures one check more than the real work. It also leaves out what the list then does: stopping its timers and building its rows in showFindings.

I don't want to simulate the order of calls by hand. I'll build the real objects: a Catalogue opened from the application folder, a Document with the element list and pseudo-class nodes, then CheckMarks over the model, then a ProblemsPane over the model and the marks. I'll time the real StyleSheetReader::readText. To split the time I'll rely on signal connection order. A modelReset handler connected before the marks records a start time. One connected after the marks and before the pane adds the marks' time. One connected after the pane adds the combined time. Qt calls direct connections in the order they were connected, so this brackets each handler exactly. It also matches the order the window relies on, as the pane's comment says. The whole iteration is timed around readText, so "the read without them" is the whole time minus the combined time.

The machine may be busy, so wall time would skew the shares. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. The handlers run on the reading thread, so thread CPU time covers them. The counters are check_share (the marks' time over the bare read), open_share (marks plus list over the bare read), and check_ms per iteration. The findings counter comes from pane->problemCount(). The window object is a function-level static. The catalogue opens once, and the connections are made once. The accumulators are reset at the start of each benchmark run, because the handlers keep adding across runs and arguments.

The argument chooses the support target. Argument 0 is the default empty target, which gives every hint kind and no support target. Argument 1 is Level::Widely, which is "Baseline widely available". setSupportTarget goes through the pane, so the marks' options follow it, probably through optionsChanged. A failed read should mark the run as skipped with SkipWithError instead of producing silent numbers.

ProblemsPane is a QDockWidget, so QCoreApplication is no longer enough: main needs a QApplication. A widget application on a headless benchmark machine needs an offscreen platform. The pane also reads and writes settings (its hint and support target), and those must not touch the user's. WindowBenchmarkEnvironment presumably sets both up before the application is built, so it must be constructed first. I'll also have to check that the benchmark target links the widgets module and the sources for CheckMarks and ProblemsPane.

The behaviour itself is pinned down by a window test, not by this benchmark. That test reads a second sheet and then, without running the event loop, asserts three things. The pane is not checking. Its rows are the new sheet's findings ("Unknown property" and the same-selector hint, counted "Problems: 1, hints: 1"). The tree node carries the finding mark. That proves one check serves both. The benchmark only has to stay honest about the split, and the single-pass measurement gives it that.